The user ini reader is too lenient with the yes/no flags in the [DeviceInfo] section, such as IsAllGiga and IsHasFan. A value that merely begins with Y, like "Yes" or "yes", is taken as yes. A flag should count as yes only when its value is exactly "Y" or "y". Anything else written there should read as no, so device files are interpreted strictly and predictably.

The current yes/no reading for DeviceInfo flags probably looks only at the value's first character. That is why the existing test can write IsAllGiga=yes and still get a yes. I want an exact match on "Y" or "y" instead. A prefix test lets words like "Yes" or "Yup" through, and the rule should be a single letter in either case. Case-insensitive matching on the whole word "yes" would only blur it further. The existing test input must change to IsAllGiga=Y so it keeps meaning yes under the stricter rule.

The interesting edge is IsHasFan. When the key is absent, the test expects it to default to true. When the key is present with a value that is not exactly Y or y, it must read as false, not fall back to that default. So the new test writes IsAllGiga=Yes and IsHasFan=yes into the same file, reads it again, and expects both flags false. That pins down both the capital and lower-case near-misses, and it separates "present but not Y" from "missing".